Today the tests only cover the headless case: when a client that launched a headless Firefox dies, the watchdog kills the browser and deletes its profile folder. Nothing checks what happens to a Firefox that shows a real window. A person may still be using that window, so it should stay open after its client dies. Its profile folder should be removed only once the window is closed. Without a test for this, a change to the watchdog could kill people's windows or leave profile folders behind, and nobody would notice.

The existing test AClientThatDiesTakesItsHeadlessFirefoxAndProfileWithIt forks a child that calls FirefoxProcess::launch with headless set. The child writes the browser's pid and profile folder down a pipe and then raises SIGKILL on itself. The parent reads that report and polls for up to 600 iterations of 100ms, until group_alive(pid) is false and the folder no longer exists. It then asserts that both are gone. Every step lives inside that one TEST_F, so a second scenario with a headed window could only reuse it by copying it.

I want a second test for a headed Firefox. It uses the same fork-and-die client and the same polling wait, but it expects different results. So I am lifting the client half into a free function, launch_in_a_client_that_dies, which takes the FirefoxLaunchOptions. The polling goes into wait_until_gone. The function returns a small DeadClient with the pid, the folder, and whether the browser showed a window. I read the window flag from firefox->shows_window() inside the child and send it as a third word, "window" or "headless". That way the test confirms it really got a headed browser and is not quietly testing headless again. Because ASSERT_* can't be used in a function that returns a value, the pipe check becomes EXPECT_EQ. The pid > 0 check moves into each test.

A headed browser needs a display. I don't want to touch the developer's own X session, so the test starts its own Xvfb on a display number from 150 plus getpid() % 100. Using the pid keeps parallel runs from usually colliding. It waits up to 300 × 50ms for the socket under /tmp/.X11-unix. If Xvfb can't start, for example because the binary is missing from /usr/bin, the test cleans up and calls GTEST_SKIP instead of failing. Then it sets DISPLAY so the child inherits it. This works because the child is forked after setenv, and launching with default options probably picks up DISPLAY. That still needs a look in the launch code.

The behaviour I am pinning down has three parts. After the client dies, the pid's group is still alive and the folder still exists, even after a 2s grace period that is longer than the watchdog's one-second poll. Sending SIGTERM to the browser pid stands in for the person closing the window. After that, wait_until_gone should see the folder disappear, and I assert that it has. Whether the watchdog already treats headed browsers this way is in code elsewhere. If it doesn't, the watchdog itself will need changing to spare windowed browsers and to clean up their profile after exit.

Cleanup must happen on every path. If the launch reports no pid, I kill Xvfb and reap it before FAIL(). At the end I also killpg the browser's group with SIGKILL, in case SIGTERM left children behind. Then I stop Xvfb and unset DISPLAY, so later tests in the same process don't inherit a dead display.

There are edge cases I accept. A 2s sleep can't prove the window would never be killed, but it does cover at least one watchdog cycle. Something else on the machine could hold the chosen display number; its socket would already exist, so the test would go on against that display rather than skip. If an EXPECT inside the middle of the test fails, execution still continues to the cleanup, because I use EXPECT rather than ASSERT there.